The wording of the zero-byte warnings for loaded text is built inside the request handling code alone. Both cases need it: text that looks like UTF-16 without its byte-order mark, and text cut at a zero byte. Every front end should tell these losses in the same words, so the wording should live in one place beside the text decoding.

Today TellZeroBytes builds the warning itself from the TextLoss it is given. If unmarked_utf16 is set, it explains that the text is read as bytes up to its first zero byte. Otherwise, if cut_at_zero is zero or more, it names that byte position and says what follows is left out. Otherwise it returns. With the text in hand, it throws under --strict or warns with the file name in front. Any other front end telling the same loss would have to copy those sentences, and the copies would drift apart.

I move the sentences next to TextFromFileBytes as ZeroBytesWarning, declared beside TextLoss. It returns an empty string when there is nothing to tell. TellZeroBytes keeps its strict and warn handling, which belongs to the request, and returns early on an empty warning. The UTF-16 case still takes precedence over the cut position. A test should pin both messages, the order between them and the empty result. Other front ends probably still need a look to use the shared text.